The upload refusal tests each build the parameter upload on a link by hand. Each one sets up a form registry with a TabForm factory, then a LinkOpening, a TableReceiver and a ParamUpload, and keeps the images and device lists beside them. The landing test on a pty and the refusing-peer test repeat this same block almost word for word. When the wiring of the upload changes, every copy has to be updated and they can drift apart. The upload should be wired in one shared place for the parameter tab tests, and each test should only say what it does differently.

Today the Landing fixture owns a ParamImages, a DeviceLists, a FormRegistry, a LinkOpening, a TableReceiver and a ParamUpload, each in its own member. It builds them in its constructor in a fixed order: the registry's factory captures the images and lists, the form is got from the registry, the opening takes the form, the receiver takes images and lists, and the upload takes all of them. The RefusingPeer fixture does the same thing against its LinkBench pointer. It also calls Para_Rcv on the receiver after Reset_ESC to decide whether it is ready. Only the bench differs between them: the event loop, the link, the program state and the boxes.

The shared header already holds TabForm, so it is the natural place for a small holder struct, UploadWiring. It takes the loop, link, state and message box service and builds the same chain. I want its members public and named as they are now: images, lists, forms, opening, receiver and upload. That way tests reach `up->upload`, `up->receiver` and `up->images` directly. A free helper that returns the pieces would be awkward, because the form's factory captures references to images and lists. Those must live at a stable address for as long as the registry does, so one heap-allocated object that owns them all is simplest. Declaration order also matters. images and lists must be declared before forms so they exist when the factory runs and outlive the form. The unique_ptrs then destroy upload before receiver and opening, as the current fixtures' member order does. The factory captures `state` by reference. That is fine because the bench owns it and outlives the wiring.

The header now has to include link.h, opening.h and upload.h, and both test files can drop opening.h, receive.h and upload.h. In the landing fixture the wiring must still be made after OpenSerialTo, and SendBuf_Make must run on `up->images` after that. This keeps the sequence the same as before. The refusing peer keeps its `ready` check through `up->receiver`.

No new behaviour is meant, so the existing assertions are the test. The landing test still expects Para_Send to fail, the refusal message in the first box, and exactly one line, `SendBuf1[0]`, after the command. The pieces test still expects the single "Movra ERROR" box with the refusal text. If these pass unchanged, the shared wiring matches what each fixture built by hand.